GetTickCount gives no sign in the trace output when the game calls it or what it returns, so timing problems are hard to follow next to the other traced calls. It should record each value it hands back, whether the tick is fixed by a test or read from the monotonic clock.

Right now GetTickCount returns kernelTickValue early when kernelTickFixed is set. Otherwise it reads CLOCK_MONOTONIC and converts it with KernelTickFromClock. Because of the two returns, tracing the result would mean a TRACE call on each path. I'd rather take the value first, overwrite it from the clock only when the tick isn't fixed, and emit one TRACE under TRACE_KERNEL with the tick as an unsigned before a single return. That covers both paths and keeps the behaviour the same: a fixed tick still skips clock_gettime.

The header this file includes is renamed from tick_internal.h to tick_private.h. The clock test and the testing seams that set kernelTickFixed include it too, so they need the new name as well. The file also needs ../trace/trace.h. A test should check that a fixed tick still comes back unchanged and that the clock path still wraps at 32 bits.